The main window never gets as far as showing what it hears. A transmission that reaches the audio path is not decoded, and nothing turns up in the received-text pane, because the receive slots are still empty placeholders. The GUI tick only keeps the clock, the period bar and the callsign label going. The receive road needs to be live from start to finish. A frame in the shared sample buffer should be decoded on the decoder thread, and it should then appear as a line in the received text on the next tick. This has to work offscreen as well, with no sound card, so it can be tested.

In this engine file, dataSink and processDecodeEvent are empty stubs. decodeBusy only records the flag and updates the status. guiUpdate stops after the clock, the period bar and the callsign label. Received audio and decoder events therefore go nowhere, even though connectDecoder already routes decodeEvent to processDecodeEvent. The receive side is big: audio level and spectrum, decoder events, received text, stores. Rather than grow this file, I am giving it its own receive source file and moving dataSink and processDecodeEvent there. The engine file keeps scheduling and the GUI tick. decode goes in here as an empty placeholder for now, because scheduling when to decode belongs here. When the decoder reports busy, decodeBusy also tells m_decodeIntake the run's UTC time and m_freqNominal, so later events are stamped against the right run.

The tick is where the received frames get drained. Activity is due in the first or second second of a period, or whenever m_receivedActivity.rxActivityQueue has frames waiting. While transmitting, I limit draining to the period's first second, so the received pane does not churn while we send. When it is due, processRxActivity runs first and processBufferedActivity after it. The two second tests rely on second % m_TRperiod and (second - 1) % m_TRperiod. Second zero needs a look: (second - 1) goes negative there and its remainder is nonzero, so the second test is false, and the periodStart test still catches it.

The rest of the wiring goes in alongside. The header gets the receive members and the new private helpers. connectDecoder hooks up the intake's and the display's signals to the waterfall, the clock drift, the NORVIK loggers and the views. A test should build the window offscreen and put one synthesised frame in dec_data. It then feeds dataSink block by block and asserts that the text shows up in the received-text pane after a tick.